After files are removed from a large result set, the results screen rebuilds its shown groups on a worker, but the category pie is not brought up to date from that rebuild. Its shares have to be worked out again on the GUI thread, or they stay stale. Copying the whole list of groups while the removal's outcomes are still being applied also makes that turn heavier. The category shares of the groups that are left should come out of the same rebuild as the summary, and the screen should receive them with the area it switches to, so the pie matches what remains.

Today the rebuild input carries `main`, a copy of arrMainGroup after the emptied groups are dropped, and `shown`. When no category is chosen, `shown` is a second copy of that same vector, made on the GUI thread in `takeAfterRemovalInput`. The middle step sorts the shown groups, prepares rows, and counts the marked totals, the duplicates and `summarizeDuplicates(main)`. Nothing in the rebuild gives the pie its category percentages, so they probably have to be counted on the GUI thread after the rebuild, or they are left stale.

I will add a `shares` field of type `CategoryShares::Percentages` and fill it in `rebuildAfterRemoval` from `main`, next to the summary. It reads the records only, like everything else in that step. I replace `rebuildInput(state, shown)` with `rebuildOf(state)`, which sets only the result set id, the sort and the row preparer. `takeAfterRemovalInput` then fills `main` itself and either takes the filtered groups or sets `allShown`. With `allShown` set, the worker sorts straight from `main`, so the GUI thread no longer copies the group list twice. The controller's `resultAreaChanged` and `endRemoval` have to carry the shares.

For large sets the controller now takes the input in a queued turn of its own, so it has to check the result set id again there and stop if a new set came in. `applyAfterRemoval` should release the previous arrGroups through `releaseElsewhere`, because they may hold the last references to the emptied groups. A test should pin down that the shares equal `CategoryShares::percentages` of the remaining groups whether or not a category is chosen. It should also check that with `allShown` the shown groups are `main` sorted, and that a filtered rebuild still shows only that category's groups.